The run-control test file, which covers start, pause, continue, abort and close for both converters, does not follow the project's formatting conventions. Its project headers sit after the system and test-framework headers. The table of absurd parameter cases is packed four per row and runs past the column limit. The name-generator lambda on the parameterized instantiation is written on one over-long line. The file should match the formatter's output so that automated format checks pass and later edits produce clean, minimal diffs.

The file currently includes gtest first and then the standard headers. ConverterRigs.h and TestPictures.h come last, in a separate block. The formatter's include ordering probably puts the quoted project headers first, followed by a block holding gtest and the standard headers together. I will move the two quoted includes to the top and drop the blank line between gtest and the standard ones. Nothing in the test depends on include order, so this carries no risk as long as ConverterRigs.h still pulls in whatever defines Kind, Packed and the rig helpers.

The cases array in AbsurdParametersStillFinish packs four triples per line, and each line is wider than the column limit. When the formatter reflows this braced list, it fits three triples per row and column-aligns them. I will accept that layout rather than reflowing by hand, so the file stays stable under repeated formatting. The values themselves do not change: the same twelve triples, including the maxInt/minInt extremes, {1024, -1, 100} and {70, 300000000, 30}. The test's coverage is therefore identical.

In INSTANTIATE_TEST_SUITE_P, the name lambda does not fit on one line at the continuation indent. Its body moves onto its own line, with the closing brace and paren below it. The generated names stay "RandomDot" and "ColorField", so test filters and any CI references keep working. This is a formatting-only change to this file. The check is that the formatter reports no diff afterward and that the suite builds and yields the same test names and outcomes.